File and folder syncing is reimplemented separately in several modules, including atomic writes, book placement, card copying, export and card ejection. Each copy handles unsupported folder syncs and errors a little differently. I want one shared, consistent sync behaviour everywhere, so crash durability no longer depends on which module wrote the file.

Right now the atomic writer keeps a swappable sync function that defaults to raw fsync. When a caller passes null to ustawSynchronizacje, it falls back to fsync too. Meanwhile other modules carry their own synchronizujFolder variants. One ignores open failures. One tolerates EINVAL and ENOSYS. The card copier tolerates EINVAL and EROFS. The eject code calls syncfs directly. With every copy deciding differently which errnos count as "this file system can't do that", behaviour drifts between modules.

Since the helpers are gathering in a shared Transakcja header, the default here should point at synchronizujPlik from it, and so should the null fallback in ustawSynchronizacje. The hook stays in place because tests use it to inject failures. Only the default changes. A test should check that ustawSynchronizacje(nullptr) restores the shared function, and that an injected failing function still surfaces its error from the write. It is probably also worth checking that synchronizujPlik keeps fsync's return-and-errno contract, since callers read errno on failure.